The launcher's main loop is a plain run-until-done loop. It seems to spin or wake more than it needs to. It has no clear way to sleep long when idle and wake promptly when children run or a game is up. It does not pace frames to the display. It does not notice when the display server disappears underneath it. I want the loop to wait sensibly, stay responsive to input and dialog results, and cope with a vanished compositor.

Today the header only offers main_loop, which runs until the run is over, plus follow_fullscreen and the exit_code global. It says nothing about how long the loop sleeps. Nothing takes folder dialog results, routes input, or detects a dead display server. I want the sleep length to be a pure function, loop_timeout_ms, of a small loop_wait struct: child busy, game running, hidden, a gamepad open, focused, and the next due animation frame. Then the wake-up promises can be checked without a window. With a gamepad open, SDL leaves polling to us, so the timeout has to stay short. The same goes while a child is busy. Idle and hidden windows can sleep long. wake_due of 0 means no frame is pending. Frames get paced by frame_gap so they start at most about 90% of a refresh apart, and draw_t0 records when the last frame began. quit_asked lets the pages close the launcher. route_event passes one event to them.

Folder dialog callbacks may run on another thread. So the folder-search header gains atomic flags and path buffers that the loop reads. For a vanished compositor I want a small watch: start with a log sink and a frame_stuck callback, mark busy sections, and query compositor_gone with an error out-parameter. That lets me test the watch with a fake stuck callback. Tests should pin down loop_timeout_ms across each flag combination, including a wake_due that is already past, and the atomic handoff of dialog results.